The test layouts for fixed-width style 0 cannot describe a sender whose slips are keyed by a code in bytes 1–6 and carry a separate slip number in bytes 77–96, written zero-padded. Tests need such a layout, read as a number, without altering the existing layouts.

Today `layoutFile` places style 0's items at fixed spots, including items 24, 26 and 27. Items 26 and 27 are then marked numeric through `NumericItem = -1`. A `Layout` value can pick the style and the footer options, but nothing lets a test put the slip key and the slip number in separate places. I will add a boolean to `Layout` that defaults to false, so `kCsv` and every other aggregate keep their meaning. When the boolean is set, style 0 places item 0 at bytes 1–6 and item 18 at bytes 77–96, and marks item 18 numeric in the same way as 26 and 27.

The number is 20 bytes wide because a sender pads it with zeros. Reading it as a number is what makes those zeros harmless. I still need to check that a later `place` call for item 0 overrides any earlier placement of that item rather than adding to it. A test should pin down that a zero-padded number in bytes 77–96 reads as the slip number, and that slips are grouped by the code.